The member card has no way to show a member's earlier messages in a group. Moderators can take back a member's recent messages and read the moderation log, but nobody can page through what one particular member has said in the room. We want a read-only listing of one member's messages in a group, newest first, paged backwards by the id of the last message read. It should leave out messages that were taken back and be open to any member, since members already see the room's archive. This lets the card show a member's history.

The moderation endpoints currently register two routes, the clean-up post and the modlog read. `log` already shows the paging style I want. It reads optional `before` and `count` through `RequestFields`, with `before` defaulting to 0 and `count` bounded by `kMaxLogPage` and otherwise defaulting to 20. It also checks the caller's role against `kAdmin`. A per-sender history fits beside it as a third GET route. The default page size then stops being specific to the log, so I'll rename `kDefaultLogPage` to `kDefaultPage` and share it. The new handler gets its own upper bound, `kMaxMessagesPage`, set at 50.

The handler resolves the caller and the target user through `groups_.caller` and `groups_.targetUser`, then parses `before` and `count` the same way `log` does. It skips the role check on purpose. Members can read the archive anyway, so this is just that archive filtered by sender, and I'll say so in a comment. The lookup goes to the IM side through a new virtual `senderHistory` on `ImModeration`. It takes the group, the user id as a string, the archive id to page below, and the limit. It returns an ok flag plus id and text pairs. The base implementation returns an empty, not-ok result. If the lookup fails, the handler answers `ImFailed` with `ImLookupFailed`. If it succeeds, the items go out as `msgSeq` and `text`.

The tricky part is `more`. The backend leaves out taken-back messages after it reads a page, so a page can come back shorter than `count` while older messages still exist. Treating a short page as the end would stop the listing early. So `more` is true whenever the page is non-empty, and the client asks for the next page below the last id it received. The cost is one extra round trip that comes back empty at the end. That's acceptable. The header comment should mention the member card, and the client-side `ApiMemberMessages` identity needs an entry next to the clean-up and log ones.

A test should have one member post three messages, take back the middle one, and wait until a watcher sees the revoke. Then a different member should read with count 1. The first page should be the newest message, with its text intact and `more` true. Paging with `before` set to that id should skip the revoked message and return the oldest one. That covers the paging, the filtering, and non-admin access together.